Moving a payroll into a server database, backing one up, or restoring a file over it is slow. Every copied row costs its own round trip, and a restore empties each table row by row. After a restore on a server, the row numbering also carries on from the old rows instead of starting again. The copy should send rows in far fewer statements and keep their order. A restore on a server should empty the payroll tables at once and restart their numbering. Deciding whether a connection is a server, and which tables it holds, should work the same way everywhere.

Today `CopyRows` reads the source table in row order. It prepares one single-row `INSERT` with a `?` per column and runs it once for every row it reads. Against a file that is cheap. Against a server each `Db::Run` is a network round trip, so a large payroll costs thousands of trips. `ReplaceFromFile` takes the `RunLock` lock on a server, calls the guard, and then runs `DELETE FROM` on every payroll table in turn. Separately, this file decides "server" by comparing the driver name with `QPSQL`. It lists tables with its own `TableNames`, which queries `information_schema` or `sqlite_master`. Other code repeats both checks with `cn().tables()` and URI prefix tests.

For the copy I want several rows per statement. I compute the batch as `qBound(1, 2000 / columns, 100)`, so a statement carries at most 100 rows and, where the column count allows, no more than about 2000 bound values. A very wide table falls back to one row a statement. I build the statement once from a `(?,?,…)` group repeated `batch` times. Values are gathered in read order, and the statement runs whenever `pending` reaches the batch. The leftover rows at the end get their own statement, prepared for exactly `pending` rows. I considered padding the batch or using Qt's `execBatch`. A fresh statement for the remainder is simpler, though, and `execBatch` would probably still go row by row on the driver. Rows keep their order because values are appended as read. The progress count stays per row, stepping every 1000 and once more at the end.

For the restore on a server, I want one `TRUNCATE TABLE … RESTART IDENTITY` over all payroll tables, quoted with `Db::Quote`. That empties them in one statement and restarts their numbering, so restored row ids do not sit after stale sequence values. It still runs inside the unit of work after the `RunLock` lock and the guard, so other sessions wait for the commit. The file path keeps the per-table `DELETE`, because that store has no `TRUNCATE`.

`OnServer` should ask `connection.IsServer()` rather than compare driver names. `PrepareTarget` should take its table list from the shared `Dialect::Tables` instead of the local query, which goes away. The same consolidation probably belongs elsewhere too. The startup path and the CLI each have their own `postgres://` prefix test, which should become `clsConnection::IsServerUri` or `Cli::OnServer`. The error log's server check should become `IsServer()`, and its quoted identifiers should go through `Db::Quote`. The test helper that lists tables should use `Dialect::Tables` too, so file and server report names alike.

Edge cases need care. A table with more columns than 2000 gets a batch of one. An empty table prepares the full statement but never runs it, and no remainder statement is made. A row count that is an exact multiple of the batch leaves nothing pending.

The tests should make the copy cross a batch boundary. I'll have `Fill` insert 250 `prAdjustments` rows, more than the 100-row cap, so both full batches and a remainder run. The restore test should produce its backup through `CopyToFile` instead of copying the file, so batched inserts into a file are exercised. The server round-trip test should no longer assume the source is a file. When a test server is active, it should also run from one server schema to another.